When the printer data record's COO disagrees with the running count in just one digit, and the records that follow, read ahead to the day's reduction Z, bring the count to the COO that reduction states, the report should name the damaged digit's byte and say the reduction confirms the count. Today it only points at the record.

Today Registro01 treats a COO whose low six digits are zero as field damage when COOZeroNosDados agrees, and then keeps the count. Any other disagreement falls to ConfereContagem, which keeps the count and can also state the reduction's confirmation. In the tests, that path reports at the record's type byte, or says the count holds only until the next reduction Z. For a single-digit misread the reduction can settle it outright. So I want a Decodificador::COODosDadosPelaReducao check, placed between the zero case and ConfereContagem. It takes the read COO, the count and the field's position, and returns true when it has reported the field's damage at its byte.

To check that the count reaches the reduction, I need the same read-ahead walk that PassoPelaReducao already does. I am pulling its loop out into a shared AteAReducao helper and leaving the damaged-record framing check in PassoPelaReducao. The walk gives up (npos) when a record is malformed or of a kind whose steps are unknown, when the reduction record lacks its "01" sub-code or full length, or when no reduction is found within the window. In each of those cases the new check is false and ConfereContagem still runs. Tests should pin the new message and byte for digits at different positions and on both days. The existing expectations that pointed at the type byte need to be updated.